Once installed, the host program cannot find its plug-in. It only looks beside the executable, but a package puts the plug-in under the private library folder. It also has no way to report its release. And when it opens the demo database, the change guard blocks every change, because no offline register answers.

The host should find the plug-in in either place and answer `--version`. It should also run the demo registers while it runs: on request, or by default when the simulator is installed beside it and it opens the demo interactively. Users need a way to turn this off.

Today the options parser knows `--help`, `--db`, `--plugin`, `--script`, `--screenshot` and the mode options. In main, an empty `--plugin` becomes the application folder plus `/virno_formapagamento.so`. That works from the build tree but not in an installed layout, where the library sits under `../lib/<multiarch>/virno/`. There is no version option either, so the host is the one program without one, while virno-sql and pos-sim are gaining theirs. The demo database's offline registers only answer if someone has started virno-pos-sim by hand. Without it the change guard refuses edits and the demo feels broken.

For the plug-in I will add `DefaultPluginPath(programFolder)`. It tries the folder beside the program first, then the folder joined with `build::kPrivateLibraryFolder`, lexically normalised. It returns the first one that is a regular file. It uses the `error_code` overload so that a missing or unreadable path never throws. If neither exists it falls back to the path beside the program, so the error message names the familiar place. I prefer probing to choosing by build flavour: a build-tree host and an installed host then behave correctly with the same binary. `VersionLine()` prints `kProgramName` and `build::kVersion`, the same pattern the other tools use, and main returns 0 after printing it.

For the registers, `--with-registers` and `--without-registers` are flags behind a tri-state `Registers` with `On`, `Off` and `Default`. Repeating the same flag is harmless. Giving both contradicting flags is an `OptionsError`, so exit 2, and a `registersGiven` flag tracks this. `StartsRegisterSimulator` keeps the policy out of main so that it can be tested: `On` always starts it and `Off` never does. `Default` starts it only when the simulator file exists beside the program, no `--db` was given (so the demo database is in use), and there is neither `--script` nor `--screenshot`. Automated runs must stay deterministic and must not take a port. Main checks for the simulator at `programFolder/build::kInstalledSimulator` and starts it into an optional `RegisterSimulator` before the log-in, so the registers answer by the time the window opens. The usage text has to describe both flags and the port `kDemoRegistersPort`, and the plug-in search order. The pos-sim listening banner moves to a shared constant so that the host can probably recognise readiness.

Tests should cover these cases. Parsing both register flags fails, and repeating one succeeds. `--version` sets the flag and takes no value. For `StartsRegisterSimulator`, check each branch, including the `Default` case with `--db`, script or screenshot set and with the simulator absent. For `DefaultPluginPath`, use a temporary folder tree: the file beside the program wins, the installed location is found when only it exists, and the fallback is used when there is neither. `VersionLine` should end in a newline.